Real numbers with whole values beyond the 32-bit integer range are written without a decimal point, for example 3000000000 or 2147483648. A PDF reader can take such text for an integer and overflow. Whole values whose magnitude is above 2147483647 should keep a point ("3000000000.0"), so they are always read as reals. Values inside the range and values that have a fraction should be written as they are today. This applies both to the formatter for computed reals and to the one that writes back reals read from a file.

Today formatReal and the exact-real writer drop a trailing ".0" from any whole value. That is fine for small numbers. For a value like 2147483648.0, -3e9 or 3.4e38, though, the text looks like an integer literal that is too large for a 32-bit int. The same goes for a real parsed from "-9223372036854775809": it becomes -9223372036854775808.0, and with the point dropped it reads as an integer. Readers that parse such a token as an integer can overflow or misread it. What matters is the text we write, not how we store the value, so the fix belongs in appendReal and appendExactReal. The header comments should say the same.

The condition is exact. If |v| is strictly greater than 2147483647 and the output would have no '.', append ".0". 2147483647 itself stays bare, both as a computed value and when read back from "2147483647.0". 2147483648 gains the point, and so do negative values. Values that already have a fraction, such as 1e10 + 0.5, need nothing more. Inf and NaN still print "0". I would not switch to exponent notation, because the format forbids it.

The tests should pin the boundary on both sides, large magnitudes up to 3.4e38, 2^63, and a value with a fraction. For read-back they need the 340e36 case, the 64-bit overflow integer, and 4294967296.0. The shortest-text property test builds its expected value from to_chars fixed output. That helper must apply the same rule, or it will disagree with the exact writer.